The switch in noteNumber crams each case label, assignment and break onto a single line. This breaks the project's formatting style and reads poorly next to the rest of the code. Reformat it to the standard one-statement-per-line layout without changing behaviour.

noteNumber takes the first character of the text, uppercases it, and maps it to a pitch class. C is 0, D is 2, E is 4, F is 5, G is 7, A is 9, and both B and H are 11. Any other letter leaves pitch at -1. Right now each case puts the label, the assignment and the break on one line. That probably doesn't match what the formatter produces, so every run of the formatter shows noise here. I'll split each case into the label, the indented assignment and the break on separate lines. B and H stay as stacked labels sharing one body, and default keeps just a break.

I'm not reordering the cases, adding any, or switching to a lookup table, even though the mapping is simple. That would be a logic change, and this is only meant to fix layout. The behaviour stays identical, including the H alias and the -1 fallback that sets hasPitch. Existing tests covering note names, including H and invalid letters, should still pass unchanged.